Some of the source no longer matches the project's formatter output. Lines run past the configured column limit, and short functions that fit on one line are split across several. I want the code to be formatter-clean, so that a format check passes and later diffs carry no whitespace noise.

In ProbeSaver, ErrorBoxRectOf returns a brace-initialised ScreenRect on one line that runs past the column limit. Log is a one-statement member that writes the line to log_ with std::endl, yet it is spread over three lines where the style would keep it on one. The same drift probably appears across the tree: wrapped calls that now fit, and long expressions that don't. This looks like hand edits that never went through the formatter, not any design choice.

I'd rather run the project's formatter over every affected file than fix spots by hand. That keeps the result identical to what the tool produces and stops it drifting again. The change must be whitespace only. ErrorBoxRectOf still builds left, top, left plus width and top plus height from monitor.errorBox, and Log still streams to log_ the same way. No behaviour test applies. A formatter dry run over the tree should report no changes, and the build and existing tests should pass as before.